The update agent does not hold up well when it is interrupted. Closing its window during a download does not stop the transfer. A download that fails or is cut off can leave a file under its final name. A backup that is only half written can take a real backup name. An install that stops partway leaves the product folder half replaced, and nothing repairs it on the next start. The agent should abort a transfer when it is told to close. A file should get its real name only once it is complete and checked. An install should apply in full or not at all, and a later start should finish any install that an earlier run left undone.

Today DownloadSigned receives a FileSink already created under the final path. It writes the body there, fetches the .sig afterwards and checks the file, deleting it when the check fails. Callers such as DownloadProduct build the sink themselves, and on an error they log, close the file and post the status by hand. A killed process or a crash can therefore leave a partial file under the real name. The close commands only call view_.CloseWindow(), and nothing a running transfer sees tells it that the window is going away. On the backup side, the first free backup name is picked by checking whether a file exists, and the backup is then written straight to that name.

I want DownloadSigned to own the whole file lifecycle. It should fetch the .sig first, so the record's size can cap the body. It should write under a temporary name and only rename and chmod the file to path, with the given mode, once it matches. The signature becomes (url, path, role, version, mode), and callers pass 0644 for files and 0755 for executables. For closing, I add a closing_ flag, set by a new FormClose. The progress object checks the flag on each Work call and on a new Tick, and throws an HttpError with kTransferAborted. Tick also pumps view events, so the window stays responsive while the server is silent. The close commands go through a CloseWindow that sets the flag before it closes the view.

The backup is first written to a hidden temporary file, and link() gives it its final name. That refuses to overwrite, so an existing backup is never replaced, which a check-then-write could not promise. Installs go through an install journal, and FormCreate calls RecoverInterruptedInstall on the product folder right after it logs its start. AgentSetup gets a step hook so tests can stop the install between steps. The repeated log-and-post pattern becomes FailRun. It deliberately leaves the archive alone, because a command refused while busy may arrive in the middle of another run's unpacking.

Tests should check several things. A download that fails its check leaves no file under either name. A body longer than the record names is stopped. A close during a transfer aborts it. Stopping the install at each hooked step and then starting again ends with a folder that is entirely old or entirely new. Two backups of the same version get distinct names.